The Dosya menu's export and import items (JSON Resume export, JSON Resume and LinkedIn import) can only be reached by other code through Turkish object-name strings such as "DisaAktarJsonResume". The main window and the exchange-menu tests look them up by those names, so a typo or a rename breaks them silently. Callers should get these actions directly, with no name lookups.

Today `addExchangeMenus` builds the "Dışa aktar" and "İçe aktar" submenus and three actions, connects them, and returns void. Its only outward handle is the object names it sets on each action. The tests then call the fixture's `find<QAction>` with those names, and the main window has no direct pointer to the actions. This is the same string-keyed coupling the rest of the window is moving away from. Button lookups by name are being replaced with accessors like `saveButton()` and `helpButton()`, and the personal page's object names are going away. So I want this function to return the actions themselves.

I'll have it return a small struct of three `QAction*` members, each defaulting to nullptr, declared in the header next to a forward declaration of QAction. A struct with named fields beats a tuple or an out-parameter because call sites read clearly. Once it returns them, the `setObjectName` calls go away. `MainWindow::buildMenus` stores the three actions in `m_menu`, and the tests trigger them through `menuActions()` instead of by name. The connections and the aboutToShow enabling stay as they are. The tests should still show that an export followed by an import adds a second person and makes it current. They should also show that a bad file is reported and changes nothing, and that the LinkedIn import still adds a person. Their helper should fail plainly on a null action.